In the main conditioning window, several entries do nothing. The "Calculadora de Premios" item under Herramientas is greyed out. Three of the four reduction links (sign percentages, coverage intervals, and the reduction report) are disabled. Those windows now exist, and users should be able to reach them from these places. The calculator should also bring any winning result it picks up, the Pleno al 15 included, back into the jornada fields. The report link should refuse with an error when no reduction has saved any bets.

Today `ConstruirMenus` adds the prize calculator item with its enabled flag set to false and connects nothing to it. In `ConstruirCuentas`, a loop switches off `lblOpcionesReduccion_` 1 to 3, and the comment says this is because their windows arrive later. Links 1 and 2 are still connected to `VerPorcentajesReduccion` and `VerIntervalosReduccion`, but those handlers only print their "not reduced yet" errors and otherwise do nothing beyond the percentages one copying the final bets. Link 3 has no handler at all.

Now that the percentage, interval, report and calculator windows exist, I enable the menu item and connect it to a new `VerCalculadoraPremios`. That function refreshes the jornada signs and the pleno label from `ColumnaGanadora` after the dialog closes. I drop the disabling loop and connect link 3 to a new `VerInformeReduccion`. I keep the links as they are and only wire them up. Because each handler already validates state and reports its own error, the links should be live and refuse through a message box, not through a disabled look. The percentages code goes into a helper with an explicit owner, so the reduction launcher can open the same window over its own coverage.

Edge cases: the report is refused whenever `Reducidas()` is not below `Condicionadas()`. That covers both no reduction at all and a plain conditioning run. The reduction options may also be inconsistent after a base reset, so I also call `SanearOpciones` in `MostrarBaseReiniciada` before the reduce button's text is taken from `TipoReduccion`. The test should check the following:
- All four links are enabled.
- Clicks give the right error texts before a reduction.
- After conditioning, the percentages show equal before/after values.
- The intervals list is empty with no row selected.
- The report still errors.